The chart's "Save Image As" silently overwrites an existing file. The results window's Save already asks "File already exists. Overwrite existing file?" before replacing a file, and the chart should ask the same. The question must be about the name that is actually written, that is, after .png or .pdf has been added to a name typed without an extension. Otherwise the user can destroy a file without being warned.

Today ScatterChart::saveImageAs takes the dialog's choice. If the name has no extension it appends ".pdf" for filter index 2 and ".png" otherwise, then writes with writeFileAtomically and never checks whether something is already there. frmResults::mnuSave_Click has its own loop. It re-opens the save dialog on No, gives up on Cancel, and skips the question when the path is missing or is a directory. Copying that loop into the chart would duplicate it, so I'm lifting it into a shared askSavePath beside showExclamation, and both callers will use it. The catch is ordering. The existence check has to run on the completed name, or "picture" would be checked while "picture.png" gets overwritten. So askSavePath takes a completion callback that maps the FileChoice to the final path. The chart passes its extension rule, and results saving uses the name exactly as typed.

To test saveImageAs directly, it has to become public. The test should script these steps: pick an existing file and answer No, confirm that file is untouched and the dialog is asked again, then save "picture" with filter 1 and with filter 2 and confirm that picture.png and picture.pdf hold PNG and PDF bytes.